A few lines in the reference table code are too long for the project's line-length limit. They are the block-size computation and the memcpy in store_sysop, and the block lookup in sysop(Slot). The same holds in a handful of other files. They wrap badly in editors and side-by-side reviews, and they stand out against the rest of the codebase. I want them reflowed to fit the limit, with behaviour left exactly as it is.

In store_sysop, when no block exists or the current one lacks room, the size of the next block comes from one long expression. It shifts first_sysop_block_size left by the block count, capped at 16 doublings, and then caps the result at sysop_block_size. The copy into the block casts the memory pointer and adds sysop_used_ in the same call. In sysop(Slot), the cast of the selected block's memory sits on one overlong line. None of this is wrong; it is only long. I'll pull the capped shift count into a named local, doublings, and hoist the cast block pointer into a local before the memcpy. I prefer short named intermediates over breaking the expressions mid-argument, because the names also make the growth rule easier to read. In sysop(Slot) there is only one expression, so I just wrap it after the equals sign.

Since this is pure formatting, the edge cases to preserve are the existing ones. The min<std::size_t> must keep its explicit type so the shift amount stays size_t. The order of evaluation relative to push_back must not change, and block must be read after any new block is appended so it points at back(). Similar long lines in other files get the same treatment. No new test is needed. The existing round-trip tests storing and reading sysop names across block boundaries should still pass unchanged.